When the output file is also the program's own redirected standard output, the tests cannot run the Windows build under Wine that way. Wine cannot tell which file a Unix-side redirection points to. The tests need a shared way to run either build with standard output going to a named file in the test folder, the way a shell redirection sends it. That lets tests check that the file holds the picture or map alone, while the messages go to standard error.

Today the Program helper only builds a command line through Command, and tests run it with RunProgram. For the native build, sending standard output to a file is just a RunOptions field, stdoutFile. For the Windows build that is not enough: if standard output is redirected on the Unix side, Wine can't tell which file it is, so the program can't recognise that its output path and its standard output are the same file. The redirection therefore has to come from Windows' own shell. I'll build a command of the wrapper, then cmd /c with the exe's Windows path, then the args, then "> file". Since the wrapper and exe are private, this belongs on Program as a const member.

A free function then picks between the two paths on windows(), runs the program, and turns out and err into text through AsText, as the tests' own runners do. It takes args by value and options by value, so stdoutFile can be set locally. The file is given relative to the working directory, which suits cmd's ">" too. Tests should check that the file is byte-identical to a normal run. For the native build, err should equal the messages exactly; for the Windows build, err only needs to contain them, because Wine adds lines of its own. The header also has to include process_runner.h for RunResult and RunOptions.